The calculation window's fields read numbers by their own rules, separate from every other number field. Typed or pasted text that another field accepts, with a no-break space, a pasted dash-minus or a decimal comma, gets a different answer here. Every number field should read its text the same way and answer with the same messages.

This file has two local readers. liesGanzzahl trims the text with ohneRand and parses an int with std::from_chars. liesZahl also trims, swaps "," for "." and parses a finite double. The calculation window's zuweisen and umwandeln call them directly. So that window reads text by rules that differ from leseRealEingabe, which the other fields use: for example, a U+2212 minus or a no-break space is refused here but accepted elsewhere. I could bolt those cases onto these two readers, but then there would still be two readers to keep in step. Instead I drop both readers, and the charconv include with them, and let the window read through the shared path: liesFeldZahl, liesFeldGanzzahl and zeigeFeldwert, which sit on leseRealEingabe and pruefeInt.

The header comment should now say the numbers are read as every number field's, and the NumberReadersTakeOnlyWholeTexts test goes away with the readers. Edge cases still need attention. Empty text must show the current value again. A non-whole number such as "12.5" typed into an int field must get the range message. A comma typed as a key must now get through the key filter. Tests of the shared reader should cover these cases, along with the dash minus and no-break space.